The emulator prints a broadcast poll only once, under the broadcast address, so the printout does not show which nodes heard it. Each node that takes a frame should print its own line under its own address. Separately, chatter should also be able to run without end until the emulator stops.

Right now `onFrame` takes only the `ReceivedFrame`, and the program prints `frame.node`. For a broadcast that field is the broadcast address, so a three-node run prints one line. The tool's user cannot tell from it that all three nodes took the poll. In `handle` the range of nodes (first..last, with every node when `nodeIndex` is negative) is already worked out for the replies. I am moving that computation above the callback and calling `onFrame` once per node with `address(i)`. I am passing the node's address as a second argument rather than rewriting `frame.node`. That way `received()` keeps one entry per datagram and the broadcast test's check that `frames[0].node` is the broadcast address still holds. The program's lambda changes to print the new argument, and its help text changes too.

`chatterCount` gains a 0 meaning endless chatter. Each such datagram is spaced at least 1 ms apart so a zero interval cannot spin. The flag parser has to accept 0. A test should pin down the callback order. One broadcast poll should be heard by each node in address order. A frame sent to the middle node should be heard by that node alone, giving four calls in total. The callback runs on the emulator thread, so the test guards its list with a mutex.